The S3 upload helper still calls the platform formatting function under its old name. That name has been renamed across the platform layer, so this file no longer builds against it. Update the object-key and date/MD5 path formatting so the helper compiles again and produces the same strings as before.

In this file, makeMD5String builds a "date/md5" string, and the MyS3File constructor builds the object key as "folder/name.ext". Both go through platform::Format with the "%@" placeholder style. The platform layer's formatting entry point is being renamed to platform::Fmt, probably to keep the name short and to avoid clashing with something else called Format. So the job here is a straight rename at the two call sites. The format strings and arguments stay exactly as they are, which means requestS3.key keeps the same layout.

I could add a local alias or a compatibility shim for the old name, but that would hide the rename and leave two spellings in use, so I'll switch the calls directly. I still need to search the rest of the project for any remaining platform::Format callers. A test should check that a constructed MyS3File's key is still folder/name.ext, and that makeMD5String still returns the date, a slash, and the lowercase MD5 hex.